Frame files are parsed too leniently. A token such as "5OO", "2x" or "5e2" is read as its leading digits, so a typo silently becomes a different position or motor ID; "2x" in the header passes as motor ID 2. Such tokens should be rejected as bad values. Values a spreadsheet writes, like "512." or "500.7", should still be accepted, with the fraction cut off, so that files exported from spreadsheets keep working.

Today convert_frame_token skips optional white space and an optional sign, then accumulates decimal digits and saturates values beyond the int range. Once the digits stop, it ignores whatever follows, so "12abc" gives 12. That is the cause: "5OO" with letter O's becomes 5, and a header ID of "2x" counts as motor 2 instead of producing the bad Motor ID error.

I don't want a blanket rule that nothing may follow the digits, because spreadsheets write 512 as "512." or "512.0" and those files should still load. So after the digits I allow one '.' followed by any run of digits, truncate it, and then require the end of the token. Anything else makes the conversion fail. That means "1.2." fails because of the second dot, ".5" fails because it has no integer digits, and "5e2" fails so that exponent notation is never misread as 5. Leading white space such as "\r-40" keeps working because the skipping before the sign is untouched. The header comment on convert_frame_token has to describe this new grammar.

The tests swap the old "12abc is 12" expectation for "512." and "500.7", which both convert, the latter to 500. The list of rejected tokens gains "5OO", "2x", "5e2", "1.2." and ".5". The header test also gets "2x" so that it pins down FRAME_HEADER_BAD_ID and the "bad Motor ID of '2x'" message. The existing checks for saturation and for "+5" stay the same.